The paint test for the COM terminal widget does not follow the layout the rest of the project is moving to. Function bodies open their brace on a separate line, one-statement `if`s are split over two lines, `private slots:` sits flush with the class keyword, and one long `QCOMPARE` breaks in an awkward place. Running the project's formatter over this file should leave it unchanged, so that later reviews show only real changes. Every test and assertion must behave exactly as it does today.

Right now the helpers in this test (`CountInCell`, `CountWhere`, `Picture`) and every `ComTerminalPaintTest` slot put the opening brace of the function on its own line. Short guarded statements such as `++count` and the `QSKIP` for a missing proportional font are split across two lines. `CountWhere` puts its `template <class Test>` line above the signature. Inside `ComTerminalPaintTest`, `private slots:` starts at column zero. The `CellRect(3, 2)` comparison in `SizeComesFromTheCells` wraps after its first argument, so the expected `QRect` ends up on its own continuation line.

None of this is wrong for the compiler. It is simply not the layout the formatter produces. The same layout sits in the terminal implementation, the key handling and the port test, and those are being brought into line as well, so this file should match them. If it is left alone, the next person who touches it and runs the formatter gets a large whitespace-only diff mixed in with their real change.

I want the formatter to do the work here, not hand edits. That way the result is exactly what the tool would produce next time. Function braces move onto the signature line. A guarded statement that fits joins its `if` on one line. The template header joins the `CountWhere` declaration. `private slots:` is indented by two spaces, because the formatter treats Qt's `slots` label like an ordinary access specifier. The long `QCOMPARE` is re-broken inside the `QRect` constructor, so the expected rectangle's arguments line up under its opening parenthesis. Hand-tuning any of this would just drift again on the next run.

There are a few places I should check after formatting. The loop bodies in the counting helpers keep their nested `for` lines. Only the innermost `if` collapses, so the code still reads the same and counts the same pixels. The lambda passed to `CountWhere` in `PlainTextInTheFontColour` is already on one line and should stay that way. Comments, such as the note about the steady caret in `initTestCase` and `// clamped to 256`, must stay attached to the code they explain. `Q_OBJECT` has to remain in the class body so moc still processes the class. No literal, colour, cell coordinate or expected count may change. I will read through the result for any token that moved into or out of a string or comment.

This file changes only in whitespace and line breaks. The other sources follow the same style, and they get reformatted in the same pass. Any behavioural edits that land alongside in other files are separate from this one. This test makes no claim about them beyond what its existing assertions already cover.

No new test is needed. The evidence I want is that the existing paint tests behave exactly as before. That covers the size taken from the cells, auto-size, the fixed-pitch font, the background in empty cells, reverse video, bold in the alternate colour, underline colour, plain text colour, caret shapes, caret only with focus, and saving the sample picture. A formatter check over the file should then report nothing to change.